The "is a user logged in" check is written out twice, once in the ad wall screen and once in the exchange screen, as identical helpers. Each one walks the app core, the user info and the online flag. Both screens must agree on when to show points or "查询失败" and when to hide their tables. Duplicated logic can drift. Callers should have one shared answer to whether a user is online.

AdWallViewController has a private static isUserOnline(). ExchangeViewController has a file-local isOnline(). Both fetch AppCore::shared(), check it and commonUserInfo() for null, then read common_userIsOnlineStatus(). The ad wall uses the result in refreshPoint(), refreshPointRequest() and numberOfSectionsInTableView(), which hides the table while nobody is logged in. The exchange screen uses it in refreshPoint() and updateTableVisibility(). The question really belongs to AppCore, which owns m_commonUserInfo. So I'll add a static AppCore::isUserOnline() that keeps the same null guards and returns false before launch or when no user record exists. Then I'll drop both local helpers and the ad wall header declaration. A static member rather than an instance method keeps call sites short, and the null check on shared() stays inside it.

While in the ad wall source I'll drop the QWebEngineView include, which looks unused there. That include was probably reaching the help screen's inline helpWebView() accessor, so I'll move that body into HelpInfoViewController's source file. Then the header no longer needs the complete type, though it may still need a forward declaration; that needs a check. A test should pin down the cases where the app core or user info is missing and where the online flag is false. In each case both screens should show "查询失败" and hide their tables.